The image and image-map tests run four tables: tag writing, source display, map insertion and map naming. Each table is a value-parameterised suite with its own fixture class and an instantiation line, and all of them share a name helper. That is a lot of scaffolding for plain data rows. Each row also shows up as its own test, which crowds the list. Each table should become one ordinary test that goes through all of its rows. A failure must still name the row, and every row must keep exactly the expectations it has today.

At present this file drives four data tables through gtest's value-parameterised machinery. WriteImageTable checks writeImageTag against writeCases. ImageSourceTable checks shownImageSource and isEmptyImageSource against sourceCases. InsertMapStringTable checks InsertMapString against mapStringCases. MapNameTable checks mapNameFor against mapNameCases. Each table has an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P line that passes a shared caseName template so each row is reported under its name field. The rest of the file already uses plain TEST for everything else, so these four stand out.

The need is simplicity. A parameterised suite is worth having when rows need separate filtering or separate setup, and none of these do. They are pure functions over constant arrays. I'll write each table as a single TEST that loops over its array. That removes the fixture classes, the instantiations and the caseName helper. Other test files are being moved toward shared helpers and merged row loops, so this fits the same direction. The alternative would be to keep TEST_P and only share the fixtures more, but that keeps the boilerplate the task is asking to drop.

Losing per-row test names means a failure has to carry the row name some other way. For the two multi-assertion tables, writing tags and showing sources, I'll use SCOPED_TRACE(c.name). It labels every expectation in that iteration, including the three in the error branch of the write case. For the single-assertion tables, InsertMapString and mapNameFor, streaming c.name onto the one EXPECT_EQ is enough and keeps the loop to a single statement. The loops must use EXPECT rather than ASSERT so that one bad row does not hide the rest. The existing bodies already use EXPECT throughout, and I keep them as they are.

The write-case body has to come across unchanged. An expected string starting with "You" is an error message. It must match result.error exactly, and result.invalid must be Width or Height depending on whether the message contains "width". The returned tag must be empty. Any other expected value means invalid is Nothing, with the error text streamed as context, and the tag equals the expected string. The source table's two checks stay as well. The second one deliberately feeds the shown source, not the raw one, into isEmptyImageSource, and I must not simplify that away. The map-string insertion still uses the fixed "<MAP>" text.

The arrays themselves stay as they are. The new tests have to come after each array because they iterate it directly, where the old fixture bodies came before. The struct name fields remain in use through the traces and the streamed messages. Once caseName goes, it is worth checking the file for anything else that used it. The new test names should read as behaviour: writing the tag or refusing a bad size, showing a source as a path or address and empty without one, putting the map right after the body tag, and naming the map as asked or after the picture.

What the tests pin down does not change. That covers the exact tag text for each settings row, the exact refusal messages and which size was refused, the display form and emptiness of each source, where the map lands in each document, including an unclosed body left untouched, and each map name. A run should show four tests in place of one per row. Breaking a single row on purpose should report its name in the trace or message.